The sound library window can only take new files through its Import Folder command, which opens a file dialog and imports one folder. Users who already have files or folders open in a file manager cannot drag them onto the library window. Other windows are getting drag-and-drop of files. The library window should accept one or more dropped files or folders, on its list or anywhere on the window, and import them the same way a chosen folder is imported, with progress and cancel. If the library is not open, or an import is already running, the drop should be refused with a clear message.

At present ImportFolder does everything in one place. It asks FileDialogSteps for a folder and returns if none comes back. Then it creates a LibraryImportJob, wires up Progressed and Finished, shows the progress bar and the cancel button, disables the import button, says "Importing <folder>…", and starts the job with a list that holds only that folder. The job's Start already takes a collection of paths, so what is missing is a second way into this path, not new import logic.

I plan to pull the job setup into a helper, Import, which takes a vector of paths and a short description for the status text. ImportFolder then calls it with the chosen folder and the same PrintableText of its path it shows today. A new FilesDropped handler calls the same helper. I would rather reuse the one import path than write a separate drop importer, because the progress, cancel and ImportEnded handling should behave the same for both. The progress comment becomes plural, because several folders may now be walked before the count is known. The paths move into Start.

For drops I install FileDropTarget on the list's viewport and on the window itself, so a drop anywhere on the window lands, and the drop position is ignored. Two cases need a spoken refusal rather than a silent no-op. If library_ is null I say nothing was imported. If job_ is already set I tell the user to drop again once the import has finished. Import itself still returns early on both conditions as a guard, since ImportFolder now reaches it without checking them first. The status text shows the filename for a single drop and "N dropped files" otherwise.

A test should drop files onto the list viewport and check that a job starts and the entries arrive. It should also cover a drop while an import is running and a drop while the library is closed, checking that each shows its message and starts nothing.